Forms that keep their designed position always open exactly at their stored bounds. The program cannot apply its own placement rule to them, so they open on top of other windows. It should be able to decide where such a form goes the first time it is shown. Without a rule, the form stays where it is today.

Today placeOnFirstShow runs once per form, guarded by placed_. It works out a centring area only for the centre-type Position values. For poDesigned the area stays empty, so the function returns and the form keeps its bounds. No hook exists for the program to place such a form. I want the application to hold an optional callback that takes the form, set with setFormPlacer, and to call it for poDesigned when one is set. Putting the rule on the application, not on each form, keeps one placement policy for the whole program. When no placer is set, the old behaviour holds.

The call goes before the isEmpty return, because for poDesigned the area is empty and that return always fires. This also means a placer's setBounds is never overridden by centring. Separately, the uncover code is reworked to collect frame rectangles, and it now also counts the main window as an obstacle. Tests should pin down four things. With no placer, a poDesigned form keeps its bounds. The placer runs only on the first show. It never runs for centred forms. Its chosen position sticks.